In a numbered or bulleted list, the number or bullet should appear in the same format as the item's text. When the user types a bold, italic, larger item and presses Return, the next item's number already takes that format in the editor. After the note is stored as RTF and loaded again, that format is lost: the number no longer matches its item's text, and the stored RTF draws it differently. The wanted outcome is that list markers keep their item's character format through storing and loading, both in the editor and in the RTF that is written.

Qt draws a list item's number or bullet in the block's char format, so the marker's look depends on what `Block.charFormat()` holds. The RTF reader does not carry that format today. `TParser::EndParagraph` passes the paragraph format with the page-break flag merged in, and `EndCell` passes `Cur().Para` as it is. Neither passes the character state in force at the `\par` or `\cell`. That state is what RTF means by the paragraph mark, so the block built from it probably gets a default char format and the number loses bold, italic and size. I'll add a `Mark` char format to `TRtfParaFormat` and fill it from `Cur().Char` at both ends. That is the format at the paragraph's end, not at its start, and it matches how Word treats the mark. It also gives an empty paragraph the format the user would type in.

The importer that builds blocks from these events still needs a look, to set the block char format from `Mark`. The writer should emit `\pntext` in the block char format too, and put the same format before `\par`. Since `operator==` is defaulted, the new field joins equality checks, which may affect code that compares paragraph formats.

For the writer tests, I'll add a builder that makes a decimal list whose three items each set a block char format matching their text: bold 14pt, italic 9pt, and red Courier. The expected RTF is `\pntext` carrying `\fs28\b` and then `\fs18\i`, with `\f0\fs28\b\par` ending the first paragraph. The block description should also print the marker format, so round-trip comparisons notice a mismatch. A reader test should check the mark at each end for several cases: after a closed group, after `\plain` followed by `\b\fs40`, inside a group, in a table cell, and at the final paragraph before the closing brace. An editor test should type bold, italic and enlarged text, press Return, store and reload the note, and then check that the second item still reads "2." in bold italic 14.